The command line knows only `scan`. Someone who wants to keep an eye on a network segment has to rerun it and compare the output by eye. Nothing can say whether today's devices differ from a list saved earlier.

We want two more commands. `lanorix watch` prints changes as they happen. `lanorix diff BASELINE.json` reports what differs from a list that `scan` printed as json. `watch` should accept `--interval` and `--gone-after` in seconds, and `--format` should work for all three commands. Bad combinations must be refused up front with a clear message, not after a long run.

Today the parser has one command, `scan`, which takes no arguments. Each option carries a `Kind` that checks its value and, optionally, the list of commands it belongs to. `--format` is restricted to scan alone. No option takes a duration, and nothing checks options against each other. The per-value `CheckValue` looks at one option at a time.

I'll add `watch`, which takes no arguments, and `diff`, which takes exactly one baseline path. I'll widen `--format`'s command list to all three, and add `--interval` and `--gone-after` restricted to watch. Restricting through the command lists in the existing table reuses the "is not an option of" error the parser already produces. That beats special-casing in the command handlers. The new `Seconds` kind parses with `strtol` and accepts only a whole string in 1 to 86400, so "1s", "0" and "86401" all fail with "not a number of seconds (1-86400): …".

Two rules need more than one value at once, so they go in a separate `CheckTogether` step. First, watch and diff print tsv or json, never csv. Second, `--gone-after` must be strictly longer than the interval. Since a device answers once per interval, an equal or shorter limit would drop it every round. The interval in that message is the effective one, so the default of 10 seconds applies when `--interval` is absent. A `Seconds` accessor on `Invocation` returns the parsed value or a fallback. The header also gains the exit statuses for diff's outcomes and the watch defaults, and the usage text needs three new lines.

The tests should pin each accepted form and each message:
- a watch with all its options, and a diff with one baseline plus a format, are both accepted;
- a bare `diff` is refused as needing more arguments;
- a second baseline is refused with "unexpected argument: b.json";
- csv is refused for both watch and diff;
- `--interval` is refused on scan and `--gone-after` on diff;
- the three bad-seconds inputs are each refused;
- `--gone-after` equal to an explicit interval of 5 is refused;
- `--gone-after 10` against the default interval is refused, mentioning 10 s.

A separate check should read back the default interval of 10 and a given `--gone-after` of 40.